The dock manager marks its own show/hide work as a "rebuild" so that it can ignore the visibility changes it causes itself. The mark is set and cleared by hand around each block of work. If anything in between throws, the counter never drops back. From then on the manager treats every later show or hide of the user's windows as its own and ignores them. The rebuild state should always be cleared on every way out, including failures.

Today TDockHandler keeps an m_rebuilding counter. BeginRebuild and EndRebuild bump it up and down, and Rebuilding() reports whether it is above zero. RebuildFloating, ShowPages and both branches of WindowVisibilityChanged call BeginRebuild before touching frames and EndRebuild at the end. In another file, TDockPanel::Rebuild and TDockPanel::WindowVisibilityChanged do the same through m_handler. In between they call things like SetPages, setVisible, KeepOnScreen, layout work and UpdateVisibility. If any of these throws, the matching EndRebuild never runs and the counter stays raised for good.

I'll replace the pair with a small RAII guard, TRebuildHold, nested in TDockHandler. Its constructor increments m_rebuilding and its destructor decrements it. I delete copying so a copy can never decrement the counter twice. Each caller then holds a const guard for the rest of its scope. In RebuildFloating that also covers the KeepOnScreen call at the end, just as the old EndRebuild placement did. Wrapping each body in try/catch would also work, but it is noisy and easy to forget at the next call site. The guard leaves no pairing to get wrong. I'll remove BeginRebuild and EndRebuild altogether, so no unbalanced call can creep back in. Any remaining callers elsewhere need a look, since they will no longer compile.

Nesting still works, because the counter stays a count rather than a flag. ShowPages runs inside RebuildFloating's hold and just adds a second level. A test should show that Rebuilding() is false again after a throw inside a held scope. It should also check that nested holds keep it true until the outermost one ends, and that a user-driven hide is still noticed afterwards.